When a scene variable holds the player character, saving writes the player a second time as an ordinary scene character. The player is already saved once and rebuilt by his setup on load, so loading that save brings back a duplicate player. Only genuine scene characters should be saved there.

Today cKestruneEngineWorldHost::SaveCharacterBlock resolves the handle to a cKestruneCharacter. If it finds one, it writes that character's block under the given name and returns true. It never checks whether the character is the player, and the player is saved separately as "$pc$" and recreated by his setup on load. A scene variable that points at him therefore produces an extra CHR block, and load creates a second player. The fix is to return false when the resolved character is Player(engine_), the same path already taken when nothing resolves. Callers then treat the player like a handle that yields nothing. Filtering in each caller would be easy to miss, and this single function is where every scene character passes through.

The test should pin down that passing the player's handle returns false and leaves the file position at 0. A plain character such as a guard should still return true and write bytes, so the check cannot swallow ordinary characters.